With QueryRecCount on and the fetch unfinished, RecordCount is the server's count corrected by a running tally of posted inserts and deletes. Other row changes, such as cancelled cached updates, leave that tally wrong. RecordCount should track the rows the dataset actually holds.

Today CountRecords returns FRecordCount plus FRecordCountDelta. The delta goes up when PostStep posts an insert and down in DeleteStep. It also goes down again when a detail row that no longer belongs to its master is removed. Every path that adds or drops a held row has to remember to adjust it. Cancelling cached changes is one that does not, so the count drifts. Patching each such path is fragile. I would rather derive the correction from state that cannot drift. The record set can count the rows the server delivered since the open: forward fetches only, probably so that back-fetches are not counted twice. Then the server's count minus the delivered rows plus the rows currently held gives the total. Inserts, deletes and cancelled changes all fall out of the held count.

So the record set gets a delivered-rows counter. DoOpen and DoClose reset it, and FetchBlock adds n when n > 0 and the fetch is not FetchBack. FRecordCountDelta and all its adjustments go away, including the reset in TakeServerRecCount and in OpenCursorStep. CountRecords must still fall back to TMemDataSet::CountRecords when FIRecordSetCR is null. A test should open a partially fetched dataset, then insert, delete, cancel cached updates and fetch more rows. After each step RecordCount should equal the server total adjusted by the net rows held.